When the Stilecraft help window opens from the door-selection screen's help button, the keyboard focus should land on its OK button, where its Tab order starts, and not on the window alone with no control focused. Users need Enter or Tab to work right away, without first clicking into the window.

Clicking SSCommand1 on pdselect opens the PDTEXT help window. Once it is active, I want QApplication::focusWidget() to be h.OK. An active top-level window with no focused child is probably what happens today. The likely cause is that nothing gives OK focus when the window is shown, so focus stays on the window itself. I would fix it by giving the first control of the Tab chain focus whenever the window is shown. Hard-coding a setFocus on OK would also work, but tying it to the Tab order keeps this screen in line with the others. That still needs checking against how the other windows choose their first focus.

The test waits with qWaitForWindowActive and then settle(), so the check runs after any deferred activation or focus events. That makes it pin down the focus the user actually ends up with, not just a transient one. It belongs next to the existing HelpWindow test that checks the guide shipped in the program folder.